The test helpers around window handles carry needless detours. Turning a window handle into a form squeezes it through a 32-bit integer first, and the hook that subclasses child windows as they are made has an extra local and its own nested unnamed namespace. These make the harness harder to read and to trust. They should be written plainly, and the tests should behave exactly as before.

FormOf turns an HWND into a Form by going through intptr_t and then int32_t. The reverse helper, ToHwnd, only goes through intptr_t, so the two directions don't match. The narrowing probably does no harm, since window handles are meant to fit in 32 bits, but it looks as if it guards against something and it throws away bits for no reason. I'll build the Form straight from intptr_t(hwnd) so it mirrors ToHwnd. I still need to check that Form's constructor takes that width without a warning or a narrowing of its own.

Around g_ends, AnothersSubclass and SubclassAsMade there is an inner `namespace {`. I'm removing it so these helpers sit alongside the rest of the file's functions. Whether anything relies on them having internal linkage still needs a look. If the surrounding code is already in an unnamed namespace, the inner one adds nothing. If it isn't, I have to be sure no other file defines the same names. In SubclassAsMade the `hwnd` local only names HWND(wParam), so I'll use the cast directly in both SetWindowLongPtrW calls. The HCBT_CREATEWND and WS_CHILD condition and the CallNextHookEx pass-through stay the same. The existing test of EndsHeardByAnothersSubclass should still pass unchanged, which pins down that the hook behaves as it did.